The spelling check before sending does nothing. Even with SpellCheckBeforeSend=Yes, a message full of misspellings goes straight out. The Compose-SpellCheck page only shows a "not built yet" notice, and nothing done there is carried out. The wanted behaviour is as follows. A send with misspelled words stops and shows the spelling page, while quoted lines are not checked. The page's corrections reach the compose text. Words the user adds reach their dictionary. Finishing returns to compose, and sending from that page goes out unchecked. Users have this option today and it quietly fails them.

In the compose action today, ComposeSeams::Engine() leaves FindsMisspelling empty. The seam's own comment says an empty FindsMisspelling never stops a send, so SpellingStopsSend has nothing to call. In ComposeAction, a request from kViewComposeSpellCheck gets past StartButtons and goes straight to LoadComposeHeaders. A comment marks where the spelling page's corrections and dictionary words should go. The spelling template likewise has no value that renders the body with suggestions. That is why the pages test expected the "Not built yet" notice on Compose-SpellCheck.

I plan to plug the engine's spelling check into the existing seam rather than build a second path. FindsMisspelling becomes a lambda that calls SpellCheckBody in SpellMode::Check. That keeps the seam, so other tests can still supply their own. The page's buttons go in a small SpellingPageButtons, run only when the view is kViewComposeSpellCheck and before the headers load. Correct applies the corrections, and it adds to the dictionary only when AddToDictionary is non-empty. Otherwise AddWord adds a single word. The template gains SPELLBODY, which calls the same SpellCheckBody in Render mode with SpellPageLanguage. That way the check and the rendering judge words alike.

There are some edge cases. AddDictionaryWord may refuse a word, for instance one containing a line break. If it does, I log the size at level 3 and leave the dictionary file unchanged. A send from the spelling page must not be checked again, or the user could never send past a word they chose to keep. A send from the compose page after Finished does check again. Quoted lines ("> ...") must not count as misspellings.

Other pieces change along with this. The test installation copies SpellCheck/ with the other shipped data, and the installed-files list includes that tree. The test ini sets SpellDir. The pages test drops the "not built" loop. The header comment on the compose action describes the spelling page's buttons, and the one on ComposeSeams no longer says the spelling check is not part of this build.

The test builds a tiny dictionary under the test's directory, points SpellCheck/Common.en at it, and starts with SpellCheckBeforeSend=Yes and Lang=en. It should cover several cases. A body whose only misspellings are quoted sends. A misspelled body shows SPELL and leaves no message2.envelope. AddWord=Quillmail writes "Quillmail\r\n" to Dictionary.txt, and a word containing CRLF is refused. Correct with WORD1=receive and WORD3=mesage plus AddToDictionary rewrites .body.txt and appends "mesage". Finished returns to compose, and the next send passes the check and carries the corrected text. Finally, SendNow from the spelling page sends "wrold" unchecked.